When a statement changes the session's character set on the server (SET NAMES, SET CHARACTER SET, SET character_set_client, or a SET inside a called routine), the client keeps escaping later text literals for the set it asked for at login. Literals should instead follow the set the server now reports, so that values keep their bytes and stay inside their literals.

Today the session header keeps the server's version, host info, capabilities, status and handshake charset number, but nothing tracks a character set change made after login. The connection's GetTextCharset answers from FUseUnicode or from the session or configured charset, so a SET NAMES gbk on a latin1 connection leaves escaping on latin1. The server can report the change itself through session-state tracking in OK packets, so I want the session to remember the character_set_client value it reports. I'll expose it as TrackedCharset and clear it on Connect, so a new login starts empty. That report covers the routine case, which parsing the SQL text could never catch.

I'll add SessionTracked(), true only when protocol 4.1 and CLIENT_SESSION_TRACK are set on both the client and the server. The OK parsers take that flag on every path: login, ReadOk, and both query-reply reads, including the one after a LOCAL INFILE transfer. ApplyOk updates the stored value and TextCharset whenever a character_set_client entry arrives. GetTextCharset then prefers a non-empty tracked value over FUseUnicode and the configured set. Tests should check that tracked OK packets yield the named variables and skip other entry kinds. An end-to-end test should run hostile values through inserts and updates after each kind of change. No payload may leave its literal, and where SameBytes holds, a binary column must keep every byte.